When a task has several input files, the preview window shows only one and offers no way to look at the others. Users want to step through the files and see which one is previewed. The fixed-text check must then accept that file name, which no translation covers.

The preview window takes the task from editor_.Shown(), so it always previews the same input. I am giving it a row with previous and next buttons and a label, object name previewFile, that shows the translated counter s123 followed by two spaces and the file's base name. This file holds kFixedTexts, the list of object names and patterns whose text is allowed to come from somewhere other than the translations. The base name comes from the user's own files, so the check would otherwise flag the label.

I would rather not exempt the whole label with ".*". The counter is still a translated string and should stay checked. So the pattern matches only the two spaces and what follows. I still need to confirm how the checker applies the pattern, probably to the text left once the translated part is taken out. A test should open a task with several inputs, in every language, and confirm that only the counter needs a translation.